Two servers started on the same data folder both run and write the same account database and record files, which can corrupt them. A second server should refuse to start on a data folder that is already in use, and should say which process holds it.

Today DataFolder::prepare() creates the private folder, sets it to owner-only permissions, and also creates the game folders, "none.html" and the records tables. Nothing stops two servers from using the same folder. In run_server I want to take an exclusive lock on a file inside the private folder, kept until everything that writes the folder, the database included, has closed. The lock has to exist before Services opens anything. So I need the private folder, with its permissions, created on its own first, without writing the public files. I'll split that step out of prepare() as prepare_private(). prepare() keeps its current behaviour by calling it. I'll also add lock_path(), "private/server.lock", next to database_path(), so the lock file sits beside the database where no URL reaches it.

Ordering matters too. If the listener opens first, a refused address leaves the folder untouched, and a busy port gets its own "already in use" message. The lock code should probably write the holder's pid so the busy message can name it. Tests should start a second server on the same folder and expect exit code 1 with the "already in use by another server" line. They should also check that a server stopped cleanly frees the folder for the next one.